The salvage evaluation tool reports recall per damage kind only as an average over every survivor in every file. That average hides a small file that lost a few records, because a large file with near-perfect recall swamps it. I want the summary table to also show, per kind and overall, the lowest salvage recall of any single file and how many files fall below 99.9 %. I also want a `--lost` option that lists every survivor salvage failed to keep, not just those strict mode kept, with a hint of how connected each lost triangle was.

Right now `Measure` builds a `Tally` per damaged file, and `Tally::Add` folds these into per-kind totals by summing counts. The printed recall is `Recall()` over those sums, so it weights each file by how many survivors it has. A mesh with a few hundred triangles that loses three of them barely moves the kind's figure. The per-file information exists only briefly, inside `Measure`, before it is summed away.

The smallest fix is to carry two extra fields in `Tally`: the worst single-file recall and a count of files below a goal. `Measure` sets `worstFile` to its own `Recall()` and `filesBelow` to 1 if that is under the goal. `Add` takes the minimum of `worstFile` and sums `filesBelow`. Because the per-kind tallies and the all-kinds total both go through `Add`, the "all" row gets the right values with nothing extra. `worstFile` starts at 100.0, so a kind with no files leaves the minimum alone. Those rows are skipped anyway when `b.files == 0`. I name the 99.9 threshold as one constant for the comparison. The header text itself is still a literal "<99.9" and has to be edited by hand if the constant changes. I also need to check what `Recall()` returns when a file has no intact records. If it returns 100 there, fine. If it divides by zero, a NaN would poison `std::min` and the file count, so this is worth a look.

The table's header, both row format strings and the footnote all gain the two columns. The footnote's "%" must be written as "%%" because it goes through `printf`.

For `--lost`, the existing `ShowMissed` compares strict output with salvage output and prints each record strict kept that salvage did not. I don't want a second walker. Instead I build a fake "strict output": an 84-byte zero header followed by every intact record from `IntactRecords(o, d)`, the layout a fixed file would have. I pass that in as the reference. `ShowMissed` then reports every survivor salvage dropped, with the same offset and distance-to-damage detail.

For the annotation I add a global `std::function` hook that `ShowMissed` appends to its line when it is set. `--lost` sets it and clears it again right after the call, so `--missed` output stays unchanged. The hook counts, over the survivors, how often each edge occurs. Each edge is keyed by its two 12-byte vertices, starting at byte 12 of the record, put in order so direction doesn't matter. For each lost record it reports how many of its three edges appear at least twice, meaning another survivor carries them. A lost triangle with no shared edges is likely an isolated one that no neighbour rule could save, which helps tell real misses from hopeless ones. The lambda captures `edges` by reference, and the hook is cleared before `edges` goes out of scope. That matters, so the reset must stay next to the call. The new `<functional>` include covers `std::function`.

The `--lost` listing runs only when `salvage.recovered < salvage.intact`, so clean files stay quiet. The usage comment and the usage error string both need the new flag. To test this, I would check two things on a small damaged mesh where salvage drops a known record. The worst-file column should show that file's recall and the below-goal count should be 1. Then `--lost` should list exactly the dropped survivors, with an edge-share count from 0 to 3.